Settling dues while importing a bank statement is slow on big statements. Each settled card is rewritten on its own, which means a separate hold of the year archive's lock and a separate write for every card. Rewrites should instead be grouped per year and written together, so the archive is locked far less often and written in file order. The outcome for each line must not change: it is marked settled when its card is written, and changed when the card was altered meanwhile. The list of changed lines should still follow the statement's order.

Today TYearRewriter::rewrite opens the year's archive and calls update for a single record number. Inside update it compares RecordFingerprint of the record as read now with the fingerprint taken at read time, applies the change, and returns whether it wrote. ImportStatementLines calls it once for every settled line and uses the bool right away to set line.status and fill result.changed. So the lock is taken and released once per card, and writes land in statement order, jumping around the file.

I will replace rewrite with add, which queues a change plus a done callback per year, and flush, which writes a year's queue in one update call over a list of numbers. That needs a batched update on TRecordFile taking numbers and an index-aware callback; I still need to look at how update holds the lock to confirm one call means one hold. A per-year batch is flushed from add once pending.size() times the record size reaches kBatchBytes, so memory stays bounded. Before writing I sort the batch by ref.number so the disk moves one way. I prefer this to a lock held across the whole import, which would keep other writers out for too long.

Because outcomes now arrive later, the caller's lambdas must capture line and result by reference, and ref by value, since they run when their batch is flushed, often after the loop iteration ends. The lines list is not resized during the loop, so references to its elements stay valid. The done callbacks fire in file order, so result.changed has to be sorted at the end to keep the statement's order. A failing batch is moved out of m_pending before the write, so close() does not retry it. close() flushes first, and on an exception it clears the pending work and the archives before rethrowing. Work already written stays written.

Separately, ScanRecordFields only duplicates the generic ScanFieldsAndBytes with kMovementLayout, so I drop it. The visitor then has to return true to keep scanning. Tests should cover: several cards in one year settled in one batch; a card changed after it was read, which gets done(false) and is listed as changed; result.changed coming out in statement order; and a batch crossing the size threshold flushing early.